Case-insensitive comparison and the upper/lower-case conversions in the core text helpers go through the C library, so the process locale decides how they treat bytes. They should fold only ASCII letters and leave every other byte, including all UTF-8 bytes, untouched.

Today sameNoCase compares through std::tolower, and toUpper and toLower loop over the string calling std::toupper and std::tolower on each byte. Those calls consult the current C locale. Under a single-byte locale such as Latin-1, bytes at 0x80 and above can be remapped. That would corrupt the bytes of a multibyte UTF-8 character, and the result would depend on something the host application sets, not on us. Setting the "C" locale ourselves is not an option, because the locale belongs to the embedding process.

So I am folding only 'A'–'Z' and 'a'–'z' with plain ASCII helpers, lowerAscii and upperAscii. These probably belong in text.h, since the SQL tokenizer also uses upperAscii to build a Word's uppercase form. They take a char and return a char, which lets std::transform use them directly, and <cctype> is no longer needed here. A test should show that toUpper and toLower change ASCII letters and leave digits, punctuation and a UTF-8 string's non-ASCII bytes unchanged. It should also show that sameNoCase matches 'a' with 'A' but does not fold any byte of 0x80 or above.